The sprite helpers (creating, killing, mapping, image selection, overlap, and the pixel-to-design conversions) take the whole game object. A tool or test that only wants to create, move or draw sprites therefore has to build a complete game, with settings, timers, the main form and the high-score board. It should be possible to use these routines with only the state they actually read: the clock/state, the sprite world, the figure store, the sound player and the picture size. Behaviour must stay exactly the same for the running game, including the single-precision tap conversion.

Every routine in this file except `AddFieldOrigin` is written against the full `Game`, and the file includes "game/Game.h". `CreateSprite` needs `g.st.Now()` and `g.world`. `SetImage` and `SpriteOverlap` use `g.figures`. `KillSprite` stops music through `g.sound`. `PboxToDesignX` and `PboxToDesignY` read `PboxWidth` and `PboxHeight`. None of them touches settings, timers, `mf`, the shell hooks or the high scores. Even so, the signature ties them to all of that, and the include pulls in the whole game header. That coupling is the problem: the sprite layer depends on the layer above it.

The way out is to split `Game` into nested parts. The level routines are already being moved onto a `LevelScene`, and `Game` becomes a `LevelScene` with settings, timers, the form and the high scores added on top. Below that I want a `SpriteScene` holding what the sprite code needs: `st`, `world`, `figures`, `sound`, the paint canvas and scales, and the Pbox size. `Game` inherits that chain, so every caller that passes a `Game&` still binds to `SpriteScene&` without change. I prefer this to passing several separate parameters (world, figures, sound, state). That would mean touching every call site and every signature, and would make the drawing functions' long argument lists worse. I also prefer it to a virtual interface, because the members are plain data and should stay plain fields accessed the same way.

Here the change is mechanical. I swap the include to "sprites/SpriteScene.h" and retype the parameters to `SpriteScene&` or `const SpriteScene&`. The bodies stay as they are. `MapSprite` keeps its switch on `Typ`. `SetImage` keeps its early return when the figure is missing or already selected. The Pbox conversions keep their guard for a non-positive width or height and their single-precision steps. The header for `DrawAlpha`, `DrawRotate` and `DrawStein` gets the same treatment, forward-declaring `SpriteScene` in place of `Game`. `Game` can no longer hold `HiScoreBoard` by value once its header stops including the scores header, so it moves behind a `unique_ptr` with an accessor, and `Game` needs an out-of-line destructor.

Other places need checking. The corresponding header must declare these signatures with `SpriteScene`. Any sprite code that still reaches for `Game`-only members such as `shell` or `RunnerStepHook` will stop compiling and has to be moved upward. The deleted copy constructor on `Game` presumably belongs on the scene base now, because the timers still point into the state. Callers of `g.hiscores` must switch to `g.hiscores()`.

A test should build a bare `SpriteScene` with no settings or form. It should create a sprite, set an image, map it, check overlap and kill it. It should also confirm that `PboxToDesignX` and `PboxToDesignY` return 0 for a zero-sized box and give the same values as before for a known tap. Existing game-level tests should pass unchanged through the base-class binding.